The header that defines the message channel between the OEM UI process and the engine process has only a few plain comments. A documentation generator picks up nothing from it. Readers cannot tell from the header which payload structure goes with which message identifier, which callback or operation a message reaches, what each error value means, what each field holds, or how many bytes each structure takes on the wire. Integrators writing the other side need this to build correct messages. The header should be fully documented in the project's doc-comment style, and the wire layout must not change.

Today the header declares the message identifiers, the error codes, the text field sizes and a set of packed structures between `#pragma pack(push, 1)` and `pack(pop)`. Its comments are ordinary `//` lines: a file summary, a note on the identifier ranges (1..30 engine to OEM UI, 100..109 the other way, with gaps), one on handler results, one on text fields, and one above `TJsonFile_Info`. Nothing ties an identifier to its payload type. A reader has to search the dispatch code to learn that, for example, `EOEMUIP_HUL_engine_save` and `EOEMUIP_HUL_engine_delete` both carry `THUL_engine_load_save`, or that several identifiers carry no payload at all.

This is a documentation gap, not a behavioural one, so I only change comments. I turn the file summary into a `\file` block and put a `///` line above each enumerator naming its payload type, or "No payload", and the operation it reaches. I document the error codes and field-size constants with trailing `///<` notes, and give every structure a one-line description that names its size in bytes and, except for `TJsonFile_Info`, its message numbers. I could put all of this in a separate document or a table in the file comment. Per-item doc comments stay next to the declarations they describe, though, so they show up in generated docs and IDE tooltips and are less likely to drift.

The byte counts have to be exact, since people will rely on them. With a 256-byte text field, `TJsonFile_Info` is 256 plus a 4-byte id, 260 bytes. `THUL_publish` adds a 64-byte channel name, giving 324. `THUL_engine_load` and `TOEM_send_query` are 256 plus 260, which is 516. `THUL_engine_recall_store` is 256 + 4 + 256, also 516. The single-string replies and commands are 256. The file comment says the layouts are checked at compile time, so I want to confirm that whatever static checks exist agree with these numbers. For the field-size constants, the note says at most 255 or 63 characters are sent. The existing comment already warns that a sender may still fill a field completely, so I keep that warning beside it.

The operation names and error meanings describe how the handlers behave, not this header. Examples are `on_publish()`, `get_ios()` answering in the named file, `EOEMUIPE_Fail` covering a missing callback, and `EOEMUIPE_UnknownMessage` also covering an unreadable named document. Before writing them I have to check each against the dispatch and handler code. I should not turn an assumption into documentation. The same goes for `uiId` in `THUL_engine_recall_store`. I intend to describe it as carried but not used, which I need to confirm by searching for its readers. I also need to check that `ui32JsonId` really is a per-document sequence number on the sending side.

Nothing else should change. Every enumerator keeps its value, every member keeps its type and order, and the packing pragmas stay where they are. So the other process, built from the same header, sees identical bytes. Other files may need matching doc updates if they repeat this information, and that is worth a look.

As for tests, the layout is what matters. Compile-time size assertions for each structure, matching the documented byte counts, should exist or be added, so the comments and the layout cannot silently diverge. A documentation build with warnings enabled should run clean over this header, which shows every enumerator, member and structure carries a comment.